The keyboard handler reaches for its collaborators through globals: the session, the sound system, the LED controller and its own echo player. That makes it hard to build on its own in a test. Its real-time input thread also does session and client work. Echoed keys can still be sounding after shutdown.

I want the handler to be given its session, lights, echo target and main queue. Played keys should sound at once on the echo's own sixteen channels, above the song's, at the user's volume. Everything else should happen on the main queue. No echoed note should hang once input stops.

Right now the handler is default-constructed and wires itself up inside createDeviceManager(mainQueue). There it builds a PlayMidiMessage echo player, a SerialQueue for the lights, and a RepeatingTimer that calls checkDevices every second. checkDevices also pokes SoundSystem::shared().checkOutput(), and loseMidiSystem calls KVLedController::shared().dropOutput(). The timestamp helper reads KeyvoraFlow::shared() for baseTime. On the input's thread, sendMiDiMessage, sendNoteToClient and playEcho all run straight from the callback. So session state and the client connection are touched from a real-time thread. None of this can be built in a test without the whole service.

My plan is to inject what the handler needs through its constructor: a KeyvoraFlow reference, a nullable MidiReceiver for the echo, a KeyboardLights reference, and the main-queue executor. A null receiver simply means the keys are not heard, which is acceptable for setups without audio. The periodic timer leaves the handler, so it only checks when told. Whoever owns it now has to drive checkDevices once a second. The sound-output check that rode along in checkDevices also has to move to that owner, and I still need to look at where it lands. Lights loss becomes lights_.loseMidiSystem(). The baseTime helper takes the session as a parameter.

In the callback I want only the echo on the input thread, because it has to be immediate. The key itself I post to mainQueue_ via boost::asio::post, where sendMiDiMessage and sendNoteToClient run. I considered keeping a separate serial queue for this, the way lightsQueue_ did for lights. But the main queue is where the session already lives, so handing over there avoids new locking.

The echo goes to channel kEchoChannels (16) plus the keyboard's channel, so a played key never cuts a song note on channels 0 to 15. Note-on with velocity 0 and note-off both become 0x80 with velocity 0. Controllers such as sustain are not echoed. Velocity is scaled by the user's speakerPcVelocity and capped at 127, and a volume of 0 sends nothing.

On stop, the input is reset first, which joins its thread. Only then does releaseEcho run. For each of the sixteen echo channels it sends sustain off (CC 64), all sound off (CC 123) and all notes off (CC 120) to the shared synthesizer. Doing it in that order means no key can arrive after the release. The destructor calls stop, and midiInput_ stays the last member so it is destroyed first.

For tests, the existing flow helper that feeds RecordingCallback now has to drain the main queue after each message, since note handling is no longer synchronous. A new table test should build the handler with a private io_context, a session, a recording receiver and no-op lights. It should pin down several cases:
- a channel-3 press lands on channel 19 with its velocity unchanged at volume 100;
- at volume 50, velocity 127 becomes 63, and at volume 500 it stays 127;
- note-off and zero-velocity note-on both echo as 0x80 with velocity 0;
- a sustain controller is silent, and so is any press at volume 0.

After stop, there must be a CC 123 on exactly sixteen channels, the lowest being kEchoChannels. PlayLifecycle is getting the same injection treatment for its lights and backing tracks.